The slow-store tests check only that Exit is answered within the general 3 s reply bound. That hides a real hazard. Right after an Enable, a daemon's update activity may have just started a cycle whose first step is a pause of one full update period. If Exit waits for that cycle, or for the final state write and the outbox's end, its reply can take as long as the callers' default 3 s wait. We want Exit answered within about one second even in that situation, with the end's work done after the reply. The tests should cover it.

Today the slow-store test starts each daemon with an update period of 250 ms. It runs Init and Enable, checks each command's reply time against kReplyBound (3 s), then ends the process with either Exit or SIGTERM. The Exit reply is held to the same 3 s bound, and the whole end to kEndBound (4 s). So the case where Exit arrives just as the update activity has begun a long first cycle is never exercised. With a 250 ms period that window is too short to matter anyway. The header comment promises only the 3 s answer.

The need comes from how an activity stops: it waits for the cycle it is in, and the pause of one period is part of that cycle. With a longer period, say 1.5 s, and a store whose replies arrive 0.5 s late, an Exit that finishes the activities, writes "Off" and ends the outbox before replying can use most of a caller's 3 s default wait. I want the reply to come first and the rest after it. That gives a tighter bound for Exit alone, kExitReplyBound of 1 s. The other commands keep kReplyBound, and the end of the process keeps kEndBound.

To reproduce the timing I need the period as a parameter, not a fixed 250. I add an updatePeriod field to SlowCase with a default of 250ms, so the existing eight cases stay as they are. Start then receives that period. PrintTo and CaseName must tell the new cases apart, so the name gains a "_period…ms" suffix only when the period differs from 250 ms. That leaves the old test names unchanged. I add two cases, qeTrackEst and qeTrackCtr, each with replies 500 ms late, ended by Exit, with a 1.5 s period. These two daemons have the update period and answer Exit, which is the path being tested.

The test also has to place Exit inside the activity's first cycle and not at some random moment. I do a Disable followed by an Enable, each checked against the usual reply bound. For daemons with hasUpdatePeriod, I wait until the log holds one more "ActivityUpdateRimo started." line than before the pair. Per the DaemonCase comment, that DEBUG line comes on "<module>.ActivityUpdateRimo" right before the activity's set-up and its first pause. That makes it the right trigger. For the line to appear, the test's log4cplus configuration must set the ActivityUpdateRimo loggers of trackest, trackctr and powerest to DEBUG. The root logger stays at INFO, so the rest of the output does not grow.

Edge cases. Daemons without an update period, such as the altitude controller, skip the wait, but they still get the Disable/Enable pair and the tighter Exit bound. The SIGTERM cases do not measure a reply, so they only pass through the new Disable/Enable step and then keep the 4 s end bound. Counting the lines before and after, instead of only checking that the line is present, avoids a false match on the activity's start from the first Enable. I also print the measured Exit time with the daemon and the delay, so slow machines show how much margin is left.

The daemons themselves still need to change so that Exit replies before the activities' last cycles, the state "Off" and the outbox's end. That work is in the runtime, not in this file. The test then pins down three things: Exit is answered "OK" in under 1 s even mid-cycle with a 1.5 s period, the process still ends within 4 s, and the latest state still reaches the store.